Status-log lines and message boxes are built from raw UTF-16 strings, and each box is passed the caption along with its text. So every user-visible text sits at its call site, and tests can only compare strings. Feedback should be referred to by meaning, with the wording kept in one place. Tests should then be able to check which message was shown, not how it is spelled.

Right now AppendStatusLine, ShowError, ShowInfo and AskYesNo each take a const char16_t*. The box functions hand that text and the exported kBoxCaption to ShowBox. Callers pass constants like kMsgWriteFailed or kNoteEncrypting, or any literal they like, so nothing ties a box or log line to a known message. The headless test hooks can only record raw text and caption strings. I'll change these four to take a MessageId from ui/messages.h. The Chinese wording moves into one table, and TextOf maps an id to its text. A static_assert keeps the table in identifier order, because TextOf simply indexes it by id. kBoxCaption moves next to the table, and ShowBox stops taking a caption. AppendStatusLine still resolves the text through TextOf and builds the log as before. It also reports the id through NoteAppended. The hooks then get a note callback, and it no longer has to be null.

Every caller, such as FailRun, EncryptRun and DecryptRun, has to switch to the enumerators. ShowBox and the hook signature change to match. Arbitrary lines like u"second" and the empty line can no longer be logged, so the tests that used them need rewriting. The tests should check several things. Logged lines still end in CR LF. The note ids arrive in order. Appending after more than 64 KiB of existing log still works, which I can set up directly with SetControlText. Boxes carry the right ids and styles. AskYesNo still returns true for anything but Yes.